The demo editor module uses several names unqualified: the shortcut modifiers `scCtrl` and `scShift`, the `TZelImageList` type and the `LoadImageResource` helper. These names live in the `quill` namespace, and the file no longer compiles once they are no longer reachable unqualified. The editor should build and behave exactly as before: the same Ctrl+Shift+D "Demo" menu entry, and the same 16×16 toolbar images.

Right now the `TZelDemoEditorModule` constructor registers its menu item with `scCtrl | scShift | 'D'`. The `TZelDemoEditorForm` constructor builds a `TZelImageList` and fills it through `LoadImageResource`. All of these names are written bare. Other code nearby already spells out `quill::` for similar things: the demo test uses `quill::ForEachGraphicsTool` and `quill::PointerDriver`, and it now qualifies `quill::TPoint`, `quill::TZelFormsUnit` and the message-box answers. So these symbols probably now sit in `quill`, and leaving them bare means lookup fails.

I could add a file-wide `using namespace quill;`, as the test file does. For production code, though, I would rather qualify only the few uses, so it stays clear where each name comes from and nothing else is pulled into scope. The behaviour must not change: the shortcut value, the image size and the resource names "Open", "Save", "Play", "Record", "Stop" and "Message" stay as they are. Other parts of this file may also use quill names, so I still need to compile it fully to catch anything left unqualified. There is little to test beyond the build itself. The existing demo scripting tests, which open the editor and use its targets, should still pass.